Reading the installed office suite's version at start-up is slow. The main configuration file is several megabytes, and today all of it is decoded to text and scanned with a regular expression just to find one setting's value. The result should stay the same, an "X.Y" version from either registry folder, but start-up should not pay for a full-file decode and search.

Right now readInstalledVersion opens main.xcd under share/registry or share/.registry and reads it whole. It turns the entire buffer into a QString with fromUtf8 and runs one pattern over the whole text. The pattern anchors on oor:name="ooSetupVersion" and captures the major.minor inside the following value element. The UTF-8 decode of several MB is probably the main cost, and the regex scan over that text adds to it. This belongs with other start-up work in the project that is being deferred or skipped.

My plan is to keep the raw QByteArray and use indexOf for the plain setting name, which is cheap. For each hit I decode only a short window of 64 bytes as Latin-1 and match an anchored pattern there: a ">" first, then optional whitespace, then the value. Looping over every occurrence covers the case where the name also appears in a spot that does not fit, for example inside another element. Latin-1 is fine because only ASCII digits and a dot are captured. The 64-byte window is the one limit to watch: if there is more whitespace than it allows, the match fails, and that seems acceptable. A test should cover both folder names, a first occurrence that does not match followed by one that does, and a file with no version, which should give an empty string.